Each benchmark executable hand-writes the same main(): it silences diagnostics with a quiet UI, initializes Google Benchmark, rejects unknown arguments, runs, and cleans up. This copy-pasted boilerplate drifts easily. The wanted outcome is one shared entry routine that every benchmark main calls instead.

Right now this benchmark file's main builds a QuietUi and installs it through diag::installUi. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, uninstalls the UI by passing nullptr, and returns 0. The same sequence is probably repeated in the other benchmark executables, so a change to it, such as the argument handling or the UI teardown, has to be made in every copy. I want a shared header, quietbenchmarks.h, that declares runQuietBenchmarks(argc, argv). This file then includes that header instead of quietui.h, and its main becomes a single call that returns the function's result.

The shared function has to keep the current behaviour exactly. It must return 1 on unrecognized arguments and 0 otherwise, and it must install the quiet UI before Initialize. One subtle point is that the early return today leaves the UI installed. It is worth checking whether the shared version should uninstall it on every path, perhaps with a scope guard. I also need to add the new source to the build and link it into each benchmark target, then convert the other mains the same way. A quick check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.